The config reader rejects auth-scheme values that are not written in lower case. A user who writes "auth-scheme NTLM" or "auth-scheme Negotiate", the way proxies print these names in their challenges, gets the scheme treated as unknown. HTTP authentication scheme names are case-insensitive, so any casing of a known name should select that scheme. A genuinely unknown name should still be kept as the user wrote it. The option keys stay lower-case only, so "Auth-Scheme" is still reported as an unknown option.

Today parse_auth_scheme strips trailing spaces, tabs and carriage returns and then compares the value to each entry in scheme_names with plain equality. So "NTLM" matches nothing, and the setting falls through to the unknown path. That trimming already exists because a CR LF file or a trailing blank must not turn a known name unknown. Case is the same kind of harmless difference, since HTTP treats scheme names case-blind. I will compare with the equal_ignoring_case helper from auth/ascii.h rather than lower-casing the string first. It is ASCII-only, which is what scheme tokens are, it avoids locale-dependent folding, and it needs no copy. Only the value comparison changes. Key matching elsewhere in the reader stays exact, so upper-case keys keep producing the "unknown option" error.

The reader tests need to check auth_scheme and unknown_auth_scheme. I will add both fields to the comparisons in FillsSettings, plus a small scheme_only helper to build the expected Settings. The cases to pin down are these:
- upper-case NTLM;
- "Negotiate" followed by CR LF, to confirm case-folding and trimming work together;
- mixed-case "dIGEST" with a trailing blank;
- "NTLMv2", which must map to AuthScheme::any with its original spelling kept in unknown_auth_scheme, so a prefix of a known name in another case must not match;
- "Auth-Scheme" and "AUTH-SCHEME" keys, which must both be reported as unknown options and leave the settings empty.

I should probably check whether any other caller depends on exact-case matching of scheme names, for example when comparing against a proxy's challenge. That code likely wants the same case-blindness, but it needs a look rather than an assumption.